Several places still compare the game mode against bare numbers, 58 for a penalty and 66 for a shoot-out, even though named game-mode values exist elsewhere. Readers can't tell what these checks mean, and a renumbering would silently break them. Use the named modes throughout.

In this file, PersonsKickWithThePanelUp treats it as the person's shoot-out kick with the panel slid in when four things hold: global.eGameMode equals 66, the taker mpenso_oState.poTaker exists and plays for player_PlaysFor_Home, caption_iTypeGet() is CAPTION_SHOOTOUT, and caption_oState.iPending is 2. Next to CAPTION_SHOOTOUT, the literal 66 hides that it means the shoot-out mode. The same literal appears in the goalkeeper targeting, ball outcome classification, chaser selection, action frame pass, shot aiming and execution, and the score clock. So I'm replacing 66 with GAME_MODE_SHOOTOUT and 58 with GAME_MODE_PENALTY everywhere it shows up, not just here.

Named values have to keep the same numbers, or behaviour shifts. I'll check that those names carry 58 and 66 wherever they are defined or get added. The logic stays the same; the only other edit in this file rewraps the return expression. Literals like 60, 63 and 65 stay bare in spots for now. A test only needs to confirm that a home taker's shoot-out kick with the caption pending at 2 is still detected.